Files cut off at the end are read as if whole in two places. If the file stops partway through a number in a model's vector, that shortened number is taken as a real value. If the file stops after a ~h model name but before its <BEGINHMM>, no damage is reported. Both cases should be reported as a damaged file, saying where it ends.

Right now ReadNumbers reads as many reals as the current line holds. It keeps going on later lines while read < count and never asks whether the line's last number was complete. When the input ends with no line end, the last number can be a prefix of the real one ("1.2" from "1.25"), and we take it. The reader can already tell this case apart: the file is at EOF, the buffer is drained, and we are not at a line start. I mean to expose that as LastWasCut on the input. Then, whenever the line is used up after at least one number and that flag is set, ReadNumbers reports damage before it checks whether enough numbers were read. A full count with a cut final number is still wrong. The message counts read - 1 good numbers and one cut off, and it names the row when there is one. Requiring read > 0 keeps an empty tail line from being blamed.

AtFileEnd only catches a model whose body has started (Model() != nullptr). I also want to catch the case where m_modelName is set but <BEGINHMM> never came. This probably changes the existing test for "~h macros hold no <BEGINHMM>". Its input ends right after a ~h block, so it would now be flagged as damaged. I plan to rework that input so it ends outside a model, probably by putting another macro after it. A test should pin down a vector cut mid-number, a full vector whose last number is cut, and a ~h with no body at EOF.